Opening a mail hit from the search only works for received mail in the local store. Sent messages, and messages found on an IMAP server while that account is open, are not brought up. Picking any mail search hit should switch to the right folder and select that message.

Today showMessage takes a tblMailbox rowid, always checks optInbox on the assumption that the search only finds received mail, looks up its MailKey, and then scans lvMessages for a row with that key. That breaks for sent mail and for IMAP hits, which have no local rowid and are keyed by UID. So the caller should pass the folder ("Inbox", "Sent", or a server folder), the list key, and whether the hit came from IMAP. The caller needs updating, and probably the search code too, so that it carries these.

When m_imapOpen is set, I find an IMAP folder by its data in cboFolder. This computer's Sent folder has no server name and is the last entry, so a local Sent hit maps to count() - 1. If the folder is missing, or a local hit is anything other than "Sent", I return without selecting. Otherwise I set the index and call cboFolder_Click to list it. Without IMAP, I check optSent or optInbox. A test should pin down that a sent hit opens in Sent and an IMAP hit opens in its folder.